The effect-test path is still tied to one hard-wired scene, "Labda", which is reached through the old scene-module table. Effect testing should render whichever effect the current show designates for testing, so the timer-driven run and screenshots are not locked to one named scene.

Right now DrawMoment checks for FrameScene::Labda and calls CurrentSceneModules().labda with the moment's time and framebuffer. TimerClock stamps every moment with that same Labda scene, and the screenshot path chooses Labda whenever options.effectTest is set. So the enum value, the module accessor and the call all name one specific effect. Other code is moving from SetSceneModules/RealSceneModules to UseShow/RealShow. In one other file the timeline slots also expose module->name and TimelineSlotCount() becomes a function. Together this suggests the show, not a fixed table, now owns its scenes.

I rename the enum value to EffectTest. The dispatch then goes through CurrentShow().effectTest->render(moment.t, fb, 0) and no longer through a labda field. I am not sure what the third argument means, so I need to check the render signature before passing 0. The enum, the screenshot scene choice and TimerClock must all change together, or the build breaks. I also need to check whether a show can leave effectTest null, since this path dereferences it unconditionally. A test should confirm that an effect-test screenshot and a timer frame both reach the show's effectTest module.